The no-follow call that gives the beginning of a file is muddled. It pulls one byte more than it keeps and then cuts it off, a step that only makes sense when a whole file must be told apart from a longer one. Its boolean flag reads backwards next to the other readers, and its name and "cap" parameter suggest a limit rather than a count of leading bytes. It should read exactly the bytes it returns and be called read_start_nofollow, so callers such as the score file code say plainly what they get.

Today read_file always reads up to cap + 1 bytes, looping while bytes.size() <= cap. After closing the descriptor it either trims to cap (head_only) or sets EFBIG when the file ran past the cap. The extra byte is what the comment describes: it tells a file at exactly the cap from a longer one. A head read has no use for that distinction. It fetches a byte only to throw it away and then needs a separate branch to undo the over-read. The head_only flag also inverts the sense the two whole-file wrappers care about.

I'll turn the flag into `whole` and compute a single `limit`: cap + 1 when the whole file is wanted, cap otherwise. The loop reads while bytes.size() < limit and asks for limit - bytes.size(). The trailing check then stays a plain EFBIG test, which can only fire in the whole case because a start read never passes cap. I prefer this to keeping the trim branch, because the loop then states exactly how much it wants. A count of zero simply reads nothing and succeeds, where the old path read a byte and trimmed it to nothing. read_regular and read_regular_nofollow pass true. The renamed read_start_nofollow takes `count` and passes false.

The renamed function's callers need the new name: read_newest, read and save in the score file code, and the test. For a file longer than the cap, the test should check that the start read succeeds with exactly CAP bytes. For a readable regular file under the cap it should return that file's size, and otherwise it should fail and leave the buffer empty. The whole-file readers must still reject the over-cap file with EFBIG.